Trimming text is done through helpers that sit in the code layer next to the VBA line rules (sTrim, svTrim, sLTrim). Yet callers all over the project use them: type inference, review facts, callers search, comment blocks, generators and tests. So plain string handling depends on a VBA-specific header, and the project carries parallel trimming helpers. The wanted outcome is a single trimming facility at the platform text level, next to the other text helpers such as case conversion, used the same way everywhere. Trimming behaviour at every call site must not change.

In this type-resolution file, sNameWithoutArguments, sDeclaredTypeText and bGetExpressionType all call sTrim. sTrim returns a std::string. It is used for the text before an argument list, for the declared type after "As" (once after skipping an index, and again on the final slice that stops at the TypeTextEnds marks), and for the whole expression before its emptiness check. I'm moving trimming to the platform layer, where the case helpers already live. The new Trim returns a view, so I include its header here and wrap the result in std::string wherever a string is stored or returned. That covers the name without arguments, the reassigned rest, the declared type and the expression. The starts_with("(") check in sDeclaredTypeText can work on the view directly.

The main risk is lifetime. Trim of a temporary such as a substr gives a view into that temporary. Each such call must be converted to std::string inside the same full expression, and I do that everywhere. I also keep each call in the same place, so which whitespace counts as blank is now decided by platform::Trim. It probably matches the old sTrim, but I still need to check that it trims the same characters and not only spaces. If it doesn't, a type like "As Long" followed by a tab could resolve differently.

Other files move the same way: the review facts, callers, comment-block, generator and test code switch from code::sTrim, svTrim and sLTrim to platform::Trim and TrimLeft. Once every user has moved, the old helpers can probably be removed from the code layer. Tests should pin down that trailing and leading blanks are stripped from the expression, the declared type (including the "New" and indexed "(...)" cases) and a name before its argument list.